Today the written map can carry only one mirror, either YZ or XZ, and the mirror plane must sit at the last knot of its axis. Tables that hold the half (or quarter, or eighth) above a symmetry plane, or that need mirrors on more than one axis (XY included), cannot be expanded into a full map. Wanted: any combination of planes on x, y and z, each at the first or last knot. An axis whose plane sits at 0 should come out exactly symmetric.

The axes header today takes a `mirror_mode`. That enum names at most one mirrored axis. `knots_of_map` and `build_map_axes` stretch that axis to 2N - 1 knots by carrying on past the last knot. The converter, the body writer and the preview all pass this mode around. I am replacing it with a `map_symmetry` that holds an optional plane per axis, each with a side, and passing it by const reference. One enum value can't express several planes, and widening the enum would blow up into every combination of axis and side.

The last-knot case keeps its behaviour: the axis just continues. For a plane at the first knot, the image knots come first. I'll compute each one by reflecting its stored knot through the plane in single precision, not with the usual fl(fl(n*step)+min) formula. That way an axis whose plane is at 0 is exactly symmetric. The overflow `failure` still has to name the axis and knot for the image knots too. Callers such as `compare_mesh`, `header_of` and `write_body` need the new signature. Tests should pin down the knot counts for each axis combination and the exact negation of the image knots about 0. They should also check that the last-knot layout stays as it is today.